The catalogue builder dialog cannot run the PGC galaxy, CfA galaxy or Véron quasar conversions. These builders exist, but the dialog does not hand those three choices to them. When they do run, the user should see a progress window with percentage and time estimates and a working cancel. After a finished conversion the user should get the builder's report. A conversion that is cancelled, or stopped at an unreadable line, must leave the previous output file untouched instead of writing a partial catalogue.

Today CatalogueBuilderRunner::Run handles the naked-eye build and BuildQSOSpectrum. It has no branch for BuildGalaxiesPGC, BuildGalaxiesCfA or BuildQSOCatalog, so those choices never reach GlxyFileObj or QSOFileObj. I'll add one branch for all three. It creates the right builder with the prompter and opts_.DataDir, points its progress at the runner's progress window, and calls MakeFromPGC, MakeFromCfA or MakeFromVeron with NakedEyeParms.InputName and MagLimit. The quasar call also takes opts_.QSOCat. Both builders derive from CatalogueBuilderBase, so I can hold either in a unique_ptr to the base. I then copy ReportTitle and Report into report_ only when the run succeeded and produced lines, and set reported. That keeps a cancelled run from showing a half-filled report.

In the builders, the base gets a non-owning progress pointer plus begin and end helpers. A scope guard hides the window on every return path. KeepGoing refreshes the window every 64 records and returns false if its cancel is confirmed. The loops currently break on cancel or a rejected bad line and then write whatever they have. They need to return false instead, so nothing is written. The test should pin down that result: MakeFromPGC returns false, no KEPO_PGC.DAT is created, and an existing one keeps its old contents. I should still check whether the merge and quasar paths follow the same rule.